The panel's Wayland layer-shell support comes only from its own shell integration for Qt 6.4's Wayland platform, or from none on X11-only builds. Where the release packages KDE's LayerShellQt, the panel should be able to use that instead. Whichever implementation is chosen, the check for whether the compositor offers layer-shell must behave the same. Tests needing layer-shell windows should skip cleanly on builds without them.

Today `offered()` lives in this file next to the Qt shell integration. It opens its own `wl_display` connection before Qt connects, lists the registry globals, and compares each interface name with `zwlr_layer_shell_v1_interface.name` using `std::strcmp`. That check does not depend on our integration at all. A LayerShellQt-based implementation would need the exact same answer, so I'm moving `offered()` into a separate source file that every Wayland implementation links. I don't want to copy it into each one. This file then keeps only the integration and `install()`, and no longer needs `<cstring>` or the registry listener callbacks. `<wayland-client.h>` stays because the integration itself still uses it.

In `install()`, the "tidepanel-layer-shell" key was a bare literal whose link to layer_shell.json only showed in a comment. I'm naming it as a constant and building the "key;xdg-shell" value from it. The behaviour stays the same: if the user has already set `QT_WAYLAND_SHELL_INTEGRATION`, we leave it alone. The build still needs to add the new source file, and the header comment should list LayerShellQt as an option. The end-to-end test that starts the panel and waits for lettering at the lower right should skip when `TIDE_WAYLAND_OFF` is defined, with the reason in the skip message, rather than time out.